Installing a channel-list archive can place files outside the program folder. If a folder inside the program folder (or the user folder, when the program folder is not writable) is really a link, an entry like "linked/x.txt" is written wherever that link points. The same happens when the case differs, as in "LINKED/x.txt". Entry names with "./" or doubled slashes also slip past the rule that keeps the upgrade folder off limits. Such archives should be refused outright. Ordinary names written with a leading "./" should still install as the plain name.

Right now `InstallArchive` builds each entry's name with `Normalised(raw)`, strips trailing slashes, and marks the entry as a folder if the name ended in '/' or the zip attributes say directory. `EntryNameAllowed` rejects a name whose first eight characters are "upgrade/" (in any case). Nothing looks at what the path's parent folders actually are on disk before writing. The existing check on the target only covers the final file: it must not be a program, a folder or a link. So if an intermediate folder is a link, the write follows it. The upgrade test is also purely textual, so "./upgrade/x" does not match it.

I want one canonical form for every entry name: split on '/', drop empty parts and ".". Both the upgrade rule and the rest of the install then work on that form. A helper, `Canonical`, built on `Normalised`, does this. The upgrade rule then refuses "upgrade/…" and also a bare "upgrade" entry. I pass the raw name to `EntryNameAllowed` and let it canonicalise internally. That also keeps its `last`/folder-entry logic working on the shape the archive really has. It probably normalises the raw name itself already, but I should confirm that. The folder flag has to come from `Normalised(raw)` ending in '/', captured before canonicalisation removes the trailing slash. The attribute check must then OR in `S_ISDIR`, not overwrite it as it does today.

For links, I walk every '/' in the canonical name and `lstat` each prefix. If a prefix exists and is not a real directory, the archive is refused. Using `lstat`, not `stat`, is the point: a link to a directory must not count as a directory. Names on disk can differ in case from the archive, so each prefix goes through `progfiles::ResolveCase` against the base folder. The base is `ProgramFolder()` when `ProgramFolderWritable()`, else `UserFolder()`. I need to check that this matches where `files.Read` and the later write actually resolve. A missing prefix is fine, because it will simply be created. The final component is left to the existing target check. Refusing the whole archive, rather than skipping the entry, matches how other bad entries are handled, and it leaves nothing half-installed.

Edge cases: a name made only of "." or slashes canonicalises to empty and is skipped, as before. Messages now quote the raw name at refusal and the canonical name afterwards.

Tests should show that "./CHANNEL.DWN" installs as the channel list. They should show that a directory link inside the folder refuses both "linked/x.txt" and "./LINKED/x.txt". Finally, the link's destination should still be empty after those attempts.